Two places that keep a value per qubit each build their own table. The DAG circuit's last-node table and the layering/depth counters each mix a dense vector for low qubit numbers with a hash map for high ones. Each hand-rolls the same idea with its own limit and growth rules. We want one shared behaviour, so that a huge qubit number still costs one entry everywhere and the copies cannot drift apart.

Right now `LastNodeTable` holds a vector that starts at 100 entries of -1. It grows up to `kTableQubits` (1 << 16) on demand and sends anything above that to an `unordered_map`. `reset` fills the vector with -1 and clears the map. The layering code has its own `QubitCounters`, which sizes its dense part from `highest_qubit` over every list and caps it at `kDenseQubitLimit`. These are two copies of one policy. Since there is now a shared `detail::QubitTable` in `Core/QuantumCircuit/QubitTable.h`, I'll make `LastNodeTable` a thin wrapper over `QubitTable<int>`, built with default -1 and initial size 100. `at` and `reset` just forward to it. I keep the wrapper rather than using the table directly because callers pass the int from `table_qubit`, and the cast to `size_t` belongs in one place.

The edge cases to check: unseen qubits must still read -1 after a reset, not 0. A qubit at or above 1 << 16 must still work without allocating a table up to it. The shared table's reset and default semantics still need a look to confirm they match. Tests should pin down a DAG built over a very high qubit number and reuse after reset. The hash map and vector includes may no longer be needed in this file.